Everything in the telvane sources sits in one flat `telvane` namespace. The cover-sheet merge code, the rich-text control, the fax editor and the compose commands all share it. Names collide easily, and nothing tells a reader which part a symbol belongs to. Each area should get its own nested namespace so the code reads and links clearly.

Today this header declares `MergeField`, `MergeSource`, `mergeFields`, `mergeValue` and `loadTemplate` directly in `telvane`. It also forward-declares `TRichText` in that same namespace. Now that the rich-text control is moving into `telvane::richtext`, that forward declaration would name a different class than the real one. `loadTemplate(TRichText&, ...)` would then no longer match its callers. So the cover-sheet API goes into `telvane::cover`, and the forward declaration goes into its own `telvane::richtext` block. `loadTemplate` then spells out `richtext::TRichText&`. I keep the forward declaration rather than including the rich-text header, so this header stays light.

The source file has to match. It opens `telvane::cover`, qualifies `richtext::LoadRichText`, and keeps the same steps after loading. The other parts follow the same pattern: `telvane::editor` and `telvane::composecommands`, with qualified calls into `editorkit`, `app` and `spellcheck`. Every caller of `loadTemplate`, `mergeFields` or `mergeValue`, probably the fax editor's merge-field handling, still needs a look so it uses `cover::`. A build where the declaration and the definition link together is the real test. Merge output should not change.